The start-up sequence for settings lives only in a header comment that the GUI has to copy by hand: resolve the path, create its folders, move old passwords out, and load output and other settings. It cannot be tested as a whole. Make it one reusable, testable step.

Right now the main dialog is told, through a comment, to get the path from file_util::settingsFilePath, create its directories, build a SettingsStore, call moveSecretsOutOfFile, then call loadOutputSettings and loadSettings. Any step can be missed or done in the wrong order, and nothing tests the sequence end to end. I'll add a static that takes XDG_CONFIG_HOME and HOME as string_views, so a test can point it at a temp dir without touching the environment. I'll also add a member that runs the remaining steps and returns Settings. A failure from moveSecretsOutOfFile goes into the optional problem string rather than stopping the load. The default output folder gets created on every start, whether it is used or not.

The header comment needs updating to the new calls. The test should pin down several things. A first start creates .config/Vantrel/Paxodor but writes no Profile.ini. Problem ends up empty. The default folder is made, and outputFile and outputFolder get the defaults. Finally, an old file's upass is moved out to leave "upass=" while its value still loads.